Scanning a table copies every record into the record buffer, and numeric fields are read through special-case shortcuts that exist only to make each read cheaper. Scans should read the current record in place, without a per-record copy, and read numbers simply. Reading must still return exactly what dBASE would.

Right now `load` copies each record from the read-ahead block into `t.rec`. The comments in the other files give the reason that matters: a wide load from bytes stored a moment before in pieces has to wait for the copy to finish. Workarounds grew up, such as the one-character shortcut in `number_at` and the eight-byte whole-number reader, whose comment says it exists because a loop over blanks and digits of varying length makes the processor guess wrong. With the Table now able to point the current record into the block (`viewed`), reading needs no copy. So I remove the single-digit special case and send every width through `dbf_parse_number`.

The danger is the block changing under a viewed record. `bulk_records` refills `t.block` with `dbf_size_block` and a read, so before it resizes I call `dbf_own_record(t)`. That copies the viewed bytes into `rec` and keeps the current record intact. A test should check that after a bulk read has refilled the block, fields of the current record, including one-character numeric fields that are blank or NUL, still read as they did before the refill.